Amazon log discovery only works when prefixes are typed exactly as stored and logs sit in the older flat layouts. Users paste prefixes the way the S3 console shows them ("cf/", "/v2/", "logs/"). Newer logging writes date-partitioned S3 access logs and CloudFront logs in per-distribution date folders, sometimes with other fields, in another order, or in Parquet or JSON output. Adding the provider should find each log folder once and analyze it. A log kind that is not read should be named and left out. An account with no logs should be told what was searched.

Today the prefix lines from the memo go straight into the stored prefix list next to kDefaultLogPrefix, so "cf/" and "cf" count as different prefixes. A leading or trailing slash probably ends up inside the key prefix used for listing. The CloudFront reader in StoreFetchedLog insists on a #Version first line and a #Fields second line. Any log the newer logging writes with other directives, or with records before its fields, is rejected as "not a CloudFront log". Parquet and JSON output cannot be told apart from broken files.

The fixes live elsewhere: prefix normalization (NormalLogPrefix, LogKeyPrefix), CloudFront header reading that scans a bounded run of directive lines, and the wizard's hint text. My part here is the end-to-end CLI test that proves they fit together against a real S3-speaking peer. The existing AddAnalyzeRerunAndRefuse test builds its peer inline. I need two peers with different buckets and contents, so I'll factor peer creation into a seedPeer lambda. It writes each object body to a temp file, writes a seed file of bucket, key and path lines, and hands back a unique_ptr to the Peer. That needs memory included. To read endpoint names from stdout I'll use SplitLines from logs/text_lines.hpp rather than hand-rolled splitting.

The first bucket holds four objects. One is a flat CloudFront log under cf/. One is a v2 W3C log under v2/E2REAL/yyyy/mm/dd/hh/. One is a Parquet object in the same distribution folder. One is a date-partitioned access log under logs/<account>/us-east-1/<bucket>/yyyy/mm/dd/. I'll pass the prefixes as "cf/", "/v2/" and "logs/". The test should pin three things. There are exactly three endpoints, sorted and each found once: the date folders collapse into the distribution or source-bucket folder, and the Parquet file does not make a fourth. The summary names the prefixes in their normal form: "under cf/, logs/ and v2/", with "logs/" given once even though it is also the default. Each endpoint analyzes for 2024-10-11 with the expected record count and "1 listed, 1 fetched, 0 already stored, 0 failed". I'll drive those three analyses from a small table of cases under SCOPED_TRACE.

The Parquet object is the edge case worth spelling out. The v2/E2REAL case expects the full key with the message that it is a CloudFront log in Parquet output, a kind not read, and left out. The fetch counts still read one listed, so skipped Parquet is probably not counted as listed or failed. I'll hold the counts exactly as the implementation reports them. For the other endpoints the expected error text is empty, which find always matches, and I'll note that inline. To show the chosen fields and their order survive, I'll read combined.log for v2/E2REAL and look for the edge location LAX1-C3 and the path /index.html.

The second peer covers an account with no logs: bucket www-site holding only index.html. The provider is added with an empty --prefix. The run should still succeed with empty stdout, and stderr should say no logs were found in 1 bucket under the top level and logs/, with 1 key looked at and none named like an S3 server access log or a CloudFront log. NormalLogPrefix returns nullopt for empty text, so how an empty --prefix turns into "the top level" on the CLI path still needs a look. If it doesn't, the expected message will catch it.

I'm stopping the first peer before starting the second and using a separate data directory, so the two provider adds don't see each other's workspace. The malformed-header cases (JSON output, records before #Fields) belong in the CloudSync BadBodiesStoreNothing table, not here. This test stays with discovery, naming and a clean path through analysis.